The simulated desktop cannot host a form that embeds a web browser. Attaching such a form gives the browser control no back end, so navigations never load, pages never complete, and tests cannot drive screens that submit web forms or read page results. Browser controls should behave like the real ones under the virtual clock: load after a network delay, complete in order, and report pages that never finish. Unloaded windows should also stay readable until the desktop goes away, so tests can inspect them, and desktop teardown should stay orderly once browsers are involved.

Right now `SimDesktop::attach` builds a `ControlPeer` for the form itself and then walks the controls, creating a `TimerMirror` only for `Control::Kind::Timer` and skipping everything else. A `WebBrowser` therefore gets no peer. I want the loop to choose a peer by kind and share the `setPeer` / `push_back` tail, so a browser gets a `SimBrowser` tied to this desktop. Pulling the branches into one local `unique_ptr<ControlPeer>` is simpler than repeating the ownership code in each branch, and it leaves room for more kinds later.

The browser peers need a simulated web that they fetch through. That web should live on the desktop and run on the same virtual clock, and it must outlive the peers held in `mirrors_`. Navigations that hang are easy to miss in tests, so the destructor should report stalled pages first, before any window or peer is torn down and while the navigation records are still intact.

Unloading a window also needs a proper `retire` override. I plan to keep the window in `graveyard_` so tests can still read it, and to post the handler teardown to the dispatch loop rather than run it inline. The unload probably happens from inside a handler of that same form, and destroying the running handler under itself would be wrong. Because the window is now handed over as a `shared_ptr`, `graveyard_` has to hold `shared_ptr<Form>`. A posted teardown may never run if the test ends first, so the destructor should also destroy the handlers of every graveyard form before clearing it.

I will move `clock_.clear()` after that graveyard work rather than before it. My guess is that handler teardown can still touch scheduled events, so the clock should be cleared only once nothing else is going to use it. I should still check what `destroyHandlersOf` really does with the clock. Tests should cover several things: a form with a browser gets a working peer, and a navigation completes after the network delay. They should also show that retired windows stay readable after unload and that their handlers are destroyed through the dispatch loop. Finally, they should show that a stalled navigation is reported when the desktop goes away.